Input state (view angles, frame timing, pause, focus tracking, gamepad buttons, display toggles, the observer) lives in one hidden process-wide copy. Every level builds its own Controls, yet they all read and write that same global. Because of this, tests have to reset it by hand before and after each case. Two Controls cannot be told apart, and GLFW callbacks are static functions with no owner. Input should belong to one object that the game owns and gives to its levels, so that no global is involved. The behaviour must not change: toggles and delta time still carry across level changes.

Right now Controls is mostly a façade. The real data sits in a SharedInput struct in an anonymous namespace, reached through shared(). This struct holds yaw and pitch, sensitivities, invertPitch, deltaTime, frameSeconds, lastTime, paused, hadFocus, focusLossPending, fullScreenRequested, deadzone, the gamepad state and last buttons, the cursor position, the four toggles and the observer. The constructor copies config values into it and clears cursorKnown. The GLFW handlers onCursorMoved, onKey, onFocusChanged and onMouseButton are static, and so are afterEventPoll, isPaused, setPaused, moveMouse, turnTowards, turnView, setObserver, getYawDegrees, getPitchDegrees and setView. resetSharedState is there only for tests.

The global was a way to make each level's Controls share timing and toggles. The cleaner way to get the same effect is to have exactly one Controls and pass it to every level. So I plan to move every SharedInput field into Controls as a private member, keep the default values as they are (yaw 90, drawingInactive true, deadzone 0.15), and make the static functions into instance methods. resetSharedState is then pointless and goes away. Controls now owns the window's callbacks and state that must not be duplicated, so I will delete the copy constructor and copy assignment. I will also add a destructor, which should probably unhook the callbacks or clear the window's user pointer; I still need to decide exactly what it does. The trivial getters can become inline.

GLFW needs plain function pointers, so the callbacks must find their object another way. I considered a static "current Controls" pointer, but that just brings the global back. The window user pointer is the obvious place. I will write small free functions in the implementation file that fetch the Controls through glfwGetWindowUserPointer, do nothing if it is null, and forward the event. While doing that I will narrow the member signatures to what is actually used. onCursorMoved gets just x and y. onKey gets the window (needed to free the cursor on pause), the key and the action. onFocusChanged gets a bool. onMouseButton gets the window and the action. Scancode, mods and the button number were never read. Before relying on the user pointer I need to check that nothing else in the project already sets it on this window. The constructor should still accept a null window for tests and scripted play, and hook nothing in that case.

There are edge cases to keep. hadFocus stays false until the first focus event, so a loss that X reports while the window opens does not pause the game. afterEventPoll with a null window keeps treating a pending loss as holding. Pause changes caused by events still have to reach the observer's pauseChanged. I will give that path its own private pauseByEvent so that setPaused from scripted code does not report it. The cursorKnown reset used to happen in every constructor call. Now it happens once per object, which fits, because the game makes only one Controls.

Callers need changes too. Level stops creating a Controls with make_unique and instead takes a Controls& in its constructor. It hands that reference to Player and uses it for setView, the state queries, isWireframe, isAttackHeld and getDeltaTime. Whatever builds the levels must create the single Controls and keep it alive for longer than every level. Demo playback, the benchmark and the soak all call the static API and will need to go through an instance; I still have to find and update each of those call sites.

For tests, the fixture no longer calls resetSharedState, because each test gets a fresh Controls. That independence is the thing a test should protect. The timing test should now say that the next level uses the same object and that its first frame measures 0.5 seconds from the previous one. The key and mouse tests should call onKey and moveMouse on the instance with the new argument lists, and toggles should still flip on press only, never on repeat or release.